The accessory-engineering tests set fixture values one per line, and every field name is wrapped in QStringLiteral. This makes the test setup long and hard to scan. Tests should be able to look up fields by plain string literals and set several fields at once in a compact block.

The test object keeps scalar fields in `werte` and list fields in `listen`. `operator[]`, `item` and `items` take only a `QString`, so each call site wraps the name in `QStringLiteral`. In blocks like `Ruhig` or the Kappenventil tests, that wrapping takes up more space than the values themselves. I want `const char*` overloads that convert with `QString::fromUtf8` and forward to the existing `QString` versions. That keeps the `EXPECT_TRUE(contains)` checks in one place. UTF-8 matters because field names could carry umlauts. I also want a `setze` that takes an initializer_list of name/VbVariant pairs and assigns each one through `operator[]`. That way unknown names are still flagged.

A pair list works where a variadic template would not. Each entry converts on its own to VbVariant (double, QString, `VbVariant::lng`), and the braces read like a table. I add `<initializer_list>` and `<utility>` for this. I keep the `QString` overloads because some callers already build names at runtime. The call sites in the test file switch over to the new forms. The existing assertions are the proof that nothing changed: identical expected values must still pass.